When the clock is set and the first attempt gets no answer, the retry resends exactly the same time text. A retry can go out ten seconds or more after the first attempt, so the device ends up that far behind. Any command that carries the current time should carry the time as it is when that attempt actually goes out. A retry should advance the written time by however long has passed since the first attempt began. This matters because a clock set late by a retry is simply wrong, and nothing reports it.

Right now `WriteClock` builds `ClockCommandText(T)` once and passes the finished string to `Run`. `Run` hands that string to `ReadString`, `Execute`, `SendCommand`, `SendCommandEx` or `SendOnce`, depending on `Ex.Shape`. The retrying happens inside the device's send loop. Until now that loop framed the command and converted it to wire form once, before the first attempt, so every retry is byte-for-byte the first request. For most commands that is fine. For the clock it is the bug: each attempt waits out its timeout, so the time text is stale by the time a retry goes out.

The device side now accepts a command built per attempt: a `TDevice::CommandFn` that receives the milliseconds elapsed since the first attempt started. There is also a `SendCommand` overload taking one. I plan to give `Run` that callable form and keep the string form as a thin wrapper returning the same text for any elapsed time, so every other caller stays unchanged. Only the Send and SendRaw shapes pass the callable through. Read, Write, Unframed and Login call it with 0, because their device calls still take a plain string. I still need to check which shape `kClockSet.Write` uses. The per-attempt rebuild only helps if it goes through Send or SendRaw. The Guarded branch also needs a look to see how it should get the text. Another option is looping over retries in `WriteClock` itself, but that would duplicate the attempt and timeout logic that already lives in the device.

In `WriteClock` the callable copies `T` and adds the elapsed whole seconds via `timegm`. It turns the sum back into a `tm` with `gmtime_r`, then formats it. Using the UTC pair for both directions means this is pure arithmetic, with no local-zone or DST shift. Minute, hour, day, month and year rollovers are normalized for free. Dividing by 1000 truncates, so a retry at 10.9 s adds 10. That is within the clock's one-second resolution. At elapsed 0 the text matches what is sent today. The lambda captures `T` by reference, which is safe because the call completes inside `WriteClock`.

A test should make the first clock-setting request go unanswered while a stretch of the device's time passes. The timing fixture's gate, which can take time on a manual clock and drop a reply, fits this. The test then checks that the clock the device finally holds equals the requested time plus the elapsed whole seconds, not the original value. It should also confirm that a first-try success writes exactly the requested time.